The open dialog's file-type filter does not list the audio formats the program itself writes: Opus, AIFF, WavPack and iPhone ringtones. It also offers no way to see every file. Users should be able to open their own converted output, and pick any file if they need to.

Right now the header declares AudioFormats as a 17-row array, and BuildOpenDialogFilter walks both tables by looping over their addresses. It builds the "All Supported Formats", "Audio Formats" and "Video Formats" groups, then one pair per row, and stops there. I'm adding four rows to the audio table: .opus, ".aiff; .aif", .wv and .m4r. That makes the declared size 21, and the header and definition have to agree on it. The filter should also end with an "All files (*)|*" pair. The header comment needs to say so.

The audio-then-video row order is needed wherever per-row pairs are produced, so I'll expose it as FormatRows(), which returns a vector, audio first. The filter builder can use it instead of the address loop. The exact-string test in the main form tests must pin down three things: the new masks in the "All Supported Formats" and "Audio Formats" group strings, the new per-row pairs placed before "MOD files", and the trailing all-files pair.